When a local SQL query is rejected, the error echoes the query text raw. It also cuts an unexpected non-ASCII character down to a single stray byte. Either can break the message or the terminal that shows it. The error should show the query readably and name the whole offending character.

Today ParseLocalSql builds `quoted` by wrapping the raw query text in «». Tokenize, on meeting a character it does not accept, reports it with std::string(1, c). That is one byte. If the character is multibyte UTF-8, such as an accented letter or a curly quote, the message carries a lone lead byte, which is invalid UTF-8. Control bytes or invalid sequences in the query also pass straight into the message. The fix is to run the quoted query through printable::Utf8, the same helper the session code now uses for folder and table names, so that messages escape things the same way everywhere.

For the offending character, I use utf8::Next from position i to find where the whole code point ends and pass that slice to printable::Utf8. If Next fails, I fall back to the single byte, which the helper should then show as hex. Tests should pin down three cases: an accented character appears whole in the error, an invalid byte appears as hex, and a control character in the query does not come out raw.